The truss (Traverse) document window and the truss library window cannot be opened from the application today, because nothing registers them with the menu or as persistent windows. Users need to be able to create truss documents and open the truss library, just as they can for the language editor and the load library.

RegistriereFenster currently registers only a few windows. It registers the language document through menu.registriereArt with Dokumentart::Sprache, and it registers the load library as a Dauerfenster through anwendung.registriereDauerfenster with a factory that receives the parent widget. The truss forms, Tfrm_traverse and Tfrm_travbib, are never registered here, so the menu has no factory for Dokumentart::Traverse and the application has none for Dauerfenster::Traversenbibliothek. I can follow the existing pattern exactly. I include truss/fo_traverse.h and truss/fo_travbib.h. I give the document kind a parameterless factory, and I give the library window a factory that takes the parent, which matches how Tfrm_lastbib is built.

Those enum values probably need to exist already. If they don't, I still need to check and add them. I also still need to check that Tfrm_traverse can be constructed without arguments and that Tfrm_travbib accepts a QWidget* parent. The truss caption table now also exposes every entry in tab order through Traversenbeschriftungen, probably so the window can build its tabs from it. A test should open both windows through the registry and check that the truss window's tabs follow that order.